When a fitted picture's view is made, the picture is cut down to the size it is shown at right then. If the canvas or preview is later zoomed in, or moved to a denser screen, it looks blurry. It should keep enough detail for full zoom on the densest screen.

FittedImageView keeps the smaller of the picture's own size and the size it is shown at when the view is made. That shown size depends on the current zoom and screen density. A view built while zoomed out therefore holds a reduced copy. Any later zoom-in, or a move to a higher-density screen, can only upscale that copy, which is what blurs it. The fix is to size the kept picture against the worst case: the frame as shown at maximum canvas or preview zoom, on the densest screen. It is still capped by the picture's own size, so small pictures are never enlarged.

I could rebuild the view whenever zoom or screen changes. That would mean reloading and rescaling at every step and tracking more state. A fixed upper bound keeps the cost tied to what can ever be shown rather than to the frame, which is the rule the class promises.

The painting rule stays as it is. It keeps one device-scaled copy only while that copy is no larger than the kept picture, or small and no larger than the device. Otherwise it draws the kept picture through the painter's transform, cut to the device and the clip. The code that picks the size at construction probably needs to learn the maximum zoom and the highest device pixel ratio among the screens. That still needs a look.

A test should build the view at low zoom and check two things. The kept size should equal the smaller of the picture's size and the frame size at maximum zoom times the densest ratio. A picture already smaller than that bound should keep its own size.